The case labels in the XML reading loop of TStringArray::ReadXmlBody put their statements on the same line as the label. The rest of the switch puts them on following lines. This is hard to scan and differs from the house formatting. The labels should follow one layout, with no change in behavior.

In ReadXmlBody the outer switch on rd.Next() mixes two styles. The xnText, xnEndElement and default labels keep their bodies on the label line: a break with a layout comment, setting done and breaking, and returning false. The xnStartElement case and the nested LookupTag switch put each statement on its own line. I want every label in this loop laid out like the nested switch, one statement per line under the label. This is also what an auto-formatter would probably produce. That way a later reformat will not mix style noise into a real change.

This is whitespace only. xnText still just breaks and keeps its layout comment, xnEndElement still sets done and breaks, and default still returns false. No extra statement is added and nothing falls through, so the loop and the nc/nr bounds check after it behave exactly as before. No new test is needed. The existing tests that read string arrays from XML should still pass unchanged.